The ctrl directory is one flat folder that mixes undo machinery, UI port interfaces, key and mouse binding, modes, command handling and text editing. That makes it hard to navigate and to see its structure. Group these headers into subdirectories by concern, and keep every includer building.

Right now this file includes action_processor, the icanvas, icommand_bar, imain_view and imain_window interfaces, key_binder, mouse_binder and mode, all straight from "ctrl/". The same flat layout forces the tests, the benchmarks and the view code to reach every header through the one folder. I am splitting by responsibility. Undo goes in undo (action, action_processor). The view-facing interfaces go in ports. Key and mouse binding goes in keys, along with action_wrapper and the key_action_map_key headers. The modes go in modes (mode, cell_mode, range_mode, select_cell_mode, move_view_mode). Text editing goes in text, and the command controller goes in cmd.

A compatibility layer of forwarding headers would keep old paths alive, but it would also hide the new structure. So I plan to update every include directly. Two seq headers also move: seq_for_test and workspace go under seq/doc. Headers such as context.h, abstract_ctrl.h and the various *_for_test helpers stay where they are. The build file lists probably need a look too. A full build with all tests and benchmarks compiling is the check that no stale path remains.